The UI test harness checks board and size-selection state by calling hand-made comparison and describe helpers inside ASSERT_TRUE, with the failure text built by hand. I want these checks to read as plain equality assertions. When one fails, gtest itself should print both sides readably.

Right now the harness header declares DescribeBoard, DescribeSelection and SameSelection. Tests write ASSERT_TRUE(SameSelection(...)) << DescribeSelection(...), and the same pattern for boards with SameBoard and DescribeBoard. That means every call site repeats the printing. It also means a failure shows only the actual value, not the expected one. I'll give SizeSelection a defaulted operator== and a PrintTo(const SizeSelection&, std::ostream*) overload that gtest picks up. Then ASSERT_EQ prints both values. I'm not keeping the Same/Describe helpers as wrappers, because two ways to compare the same thing would drift apart. The header only needs iosfwd for the declaration; the definition takes ostream instead of sstream.

DescribeBoard goes as well. The tests switch to CaptureBoard() == / != and testing::PrintToString, so BoardState probably needs its own operator== and PrintTo somewhere. I still need to check where that lives. Every SameSelection, SameBoard and Describe* call site has to be rewritten. A braced SizeSelection inside ASSERT_EQ must be parenthesized, or the macro splits it at the commas. Tests should pin down that the startup selection equals the documented one and that a failed comparison still names the opening.